Files are written atomically in many places, but each one has its own copy of the write-and-commit code and its own error text. Some messages lack the file name or aren't translated, and short writes slip through. Every save should fail the same way, with one clear, translated message.

Today TNewIniFile::UpdateFile builds its own QSaveFile. It rejects an empty file name, opens the file, writes ToBytes() and commits. On failure it reports "%1: %2" with the raw FFileName and the Qt error string. It only treats a negative write result as failure, so a short write is not caught. The same pattern is repeated in the template editor, sport categories, scout log, report PDF, the PA7000 export and the test-file WriteFileSafely, with the template editor and report PDF sharing one wording and the others each their own. I am moving all of them onto one shared SafeWriteFile in frame, which takes the name, the bytes and an optional error string.

UpdateFile then only clears FModified when the write succeeds. On failure it returns false and leaves FModified set, as before. I still need to check that the shared helper handles an empty file name, because this function used to guard against it on its own. The test should cover an unwritable path: the call returns false, FModified stays true, the existing file is unchanged, and the error names the file.